Today a caller can drop, through plain SQL, an index that the engine created for one of its own tables. The engine keeps such indexes under the name "<table>.<index>". It still believes the index exists, and it would go on treating a unique key as enforced when nothing enforces it any more. A statement like that should be refused with a clear message telling the caller to change those indexes through the engine. Indexes the caller created on those tables must still drop normally.

Right now the authorizer handles SQLITE_DROP_INDEX together with the trigger and alter cases by falling through. It refuses only drops of tables the engine owns. It remembers what a drop or an alter touched through droppedTable and alteredTable, but it records nothing about indexes. So "drop index \"items.items_name\"" prepares and runs. The engine's metadata still counts that index as its own, and it may rely on it as a unique key. The check can't happen at authorize time alone, because deciding ownership means reading rl_tables. I would rather not run queries from inside the authorizer callback. So I'll capture the index and table names for the "main" database in the authorizer, then decide after prepare, next to the read-only check and before changesEngineFields.

The check says an index belongs to the engine when its name begins with the table name, case-insensitively, followed by a '.'. The table must also be one engineMadeTable reports, which matches on NOCASE. I match on the name rather than asking the engine which indexes it keeps. Any index named that way on an engine table is treated as one the engine would still take for its own, unique or not. The new fields have to be added to Connection. They also have to be cleared at the top of prepareCommand, like the others, so an earlier statement can't leak into a later one. I check for null a1, a2 and dbName, because the authorizer can pass nulls.

The tests should cover the plain form and "DROP INDEX IF EXISTS main.\"ITEMS.items_name\"", which mixes a schema qualifier, IF EXISTS and different case. Both must be refused, and sqlite_master must still list the index afterwards. A caller's own index on items, such as items_extra, must still create and drop.